The frame buffer pool reuses the oldest free buffer of the right size rather than the most recently freed one, so reused buffers are less likely to still be warm in the cache. Returning a buffer also scans the whole pool on every call to drop buffers of another size. Reuse should favour the most recently freed buffer, and returning a buffer should do no needless scanning.

Right now TakeBuffer walks Pool from the front and takes the first entry whose Bytes matches. Since GiveBack appends with push_back, that hands out the buffer freed longest ago, whose pages are the least likely to still be cached. I want to search from the back with a reverse iterator and take the last freed buffer first. The vector erase needs a forward iterator, and for a reverse iterator that is std::next(it).base(). That needs std::next, so I also need to include <iterator>. Taking from the back also means fewer elements shift on erase.

GiveBack currently scans every entry and moves any buffer whose size differs into the unmap list. But that cleanup runs on every GiveBack, and a buffer is only pushed after it, so the pool always holds buffers of a single size. Checking Pool.front() is therefore enough. When the size differs, I swap the whole vector into unmap and set PoolBytes to zero, which keeps the unmapping outside the lock as before. The empty pool has to be guarded. The FramePoolMaxBuffers and FramePoolMaxBytes limits stay as they are. Tests should check that after freeing A then B, the next take returns B. They should also check that a return of a different size empties the pool and resets the byte count.